The engine polls every tick even when nothing can change: on a title screen, at a message waiting for a click, or with the game idle, it keeps spending CPU and waking the machine. It should sleep until input arrives or until the next moment when something would change on its own, such as an animation frame, a transition step or a timed wait. Game behaviour must not change, and the delay timer's count in particular must stay right after a sleep. Memory for surfaces that are unused until a transition or second-kind choice should not be held from startup.

Today each DXTimer1Timer tick runs the task regardless of whether anything moved, and the platform's 10 ms delay timer fires OnDelayTimer on every timeout. The form has no notion of "until when is the screen stable", so the platform can't safely block. I plan to have the form answer that after every tick through NextDeadline, computed in a separate file. To decide it, the tick needs some facts: the task at start and the task actually run (the tick records these around ProcessMessages and RunTask), and whether a mouse or wheel latch was pending, since a latched click means the next tick must still run. NoteTickForIdle takes those. The wait icon's frame timing, any game key still held (AnyGameKeyDown), and the message-wait state (MessageWaitDeadline) also feed the deadline. An IdleWatch member holds this bookkeeping.

If the platform sleeps, the delay timer cannot simply be skipped, because scripts count its firings. So the sink gains OnDelayTimerCatchUp(firings): after a sleep the platform delivers the missed firings in one call, before the event that woke it. That is cheaper and more honest than waking every 10 ms just to increment. Rebuilding the message window's backdrop on every redraw would defeat the point, so I cache it in m_msg_backdrop. A new m_scene_serial, bumped on every change to SceneImage or MsgFrameImage, decides whether the cache is still valid. Every site that recomposes the scene, draws a queue mark or loads a frame must bump it; a missed bump shows a stale backdrop, so that needs a careful look across the project.

Separately, EffectOld and RuleImage are left empty until a transition needs them. KeepOldScreen sizes EffectOld to 800×600 Bgra32 on first use and then copies the screen, replacing the direct CopyRect in the fade and effect paths. Tests should pin down that the catch-up count equals the missed firings, that a latched click still gets a tick, and that the backdrop is refreshed after a scene change.